Parts of the C++ code don't follow the project's formatting conventions. Some lines run well past the column limit, and their expressions, long string literals and calls are packed onto a single line. A few switch cases take two lines where one would do. In the test sources, pointer declarations attach the asterisk to the type instead of to the name. These files should read the same as the rest of the codebase, with no change in behaviour, so that later diffs show only real changes rather than formatting noise.

This file works mostly as it should, but a handful of lines go past the line-length limit. In NamePad, the call to gst_bin_find_unlinked_pad, including its ternary on std::strcmp(dir, "src"), sits on one line. CMonitorSourceFilter::CreateElement builds the pipeline description by concatenating strings, and the capsfilter caps literal pushes that line far out. ReadWav has two long lines: the construction of the byte vector from istreambuf_iterator, and the RIFF/WAVE header condition. LoudPart ends with a long return line that builds the vector. The switch in CPinBoardFilter has a default case split across two lines.

None of this is a defect in what the code does. It is a style problem. The other files in the same effort get the same treatment: the asterisk moves from the type to the name (GstElement *), and long EXPECT and GTEST_SKIP lines wrap. So I'm applying one consistent style everywhere, not hand-tweaking single lines, and I'm keeping any other reshuffling out.

Here are the wrapping choices. The gst_bin_find_unlinked_pad call and the LoudPart return break after the opening parenthesis or at a comma, and the continuation aligns as the formatter would. The long if in ReadWav breaks after the ||. For the pulsesrc description, I split the string literal into two adjacent literals, which the compiler concatenates. The split has to fall so the space before "caps=" survives: "capsfilter " ends one piece and "caps=audio/x-raw,..." starts the next. If that space moves or disappears, gst_parse gets a different description. The default: break; case collapses onto one line, which is allowed for short case labels.

The risk to check is that a reformat quietly changes meaning. The literal split above is the only spot where the runtime result could differ, so I'll compare the joined string with the old one character by character. Everything else only moves whitespace. The memcmp offsets, the static_cast<long> bounds in LoudPart, and the RIFF size check of b.size() < 12 all stay exactly as they are.

Testing is mostly what already exists. The current suites covering the monitor source, the WAV reader and the loud-part trimming should pass unchanged. I don't see a need for new tests, although a test that builds the monitor-source element and checks that its src ghost pad exists would catch a broken description string. After that, running the formatter over the tree and finding nothing left to change confirms the style is consistent.